When a caller passes the engine's tables and evaluator to SolveScalarizing or SolveFromBasis without passing a control, the solve ignores the engine's deadline and cancel request and cannot be stopped. Every solve done with the engine's evaluator should honour the engine's stop, even if the caller forgets to pass the control.

Today the LpTables/BasisEvaluator overloads take a `const SolveControl& control = {}`. A caller who omits it therefore gets an empty control and a solve that cannot be stopped. The engine overloads pass `engine.control` explicitly, and the compute functions pass it by hand. That works only as long as every call site remembers to. The evaluator is the one object that every such solve already receives. So I'll let BasisEvaluator carry a non-owning pointer to a SolveControl, and have LpEngine's constructor attach its own control. Because the evaluator now points into the engine, the engine has to become non-copyable.

I'll drop the default argument and add a four-argument overload. It uses the attached control if there is one and an empty control otherwise. The explicit-control overloads stay unchanged. An evaluator created on its own still has no stop. The compute callers can then drop `engine.control`. A test should check two things: a solve through `engine->evaluator` without a control returns Stopped, and a solve with a standalone evaluator still reaches Optimal.